The AY list optimizer is far too slow on long lists. At every piece start it tries every chunk length from chunk_size down to 4 and counts copies for each one. With a long list and a large chunk_size, a single run can take weeks. I want the same output, the same pieces in the same order, in time that depends on how many repeats the list actually holds rather than on chunk_size times the list length. A source too large to process should be refused with a clear message instead of being mishandled.

Today FindAyListPiece takes a position and computes the longest allowed length as the smaller of chunk_size and (left - 1) / 2. It then walks every length from there down to kShortestChunk and calls CountOccurrences on each until one returns more than 1. Both OptimizedAyListLines and the file-writing loop in OptimizeAYlist call it once per piece and then advance by chunk_words times occurrences. Almost every position is a plain word with no repeat, so each one pays for up to chunk_size failed comparisons. That is where the time goes.

A chunk of L words at p can only repeat if the four words at p + L equal the four at p, because every chunk is at least four words long. So the only lengths worth trying are the distances to later positions that start with the same four words. I will index the list once. Each position gets a hash of its first four words, with multiplicative hashing into between 2^10 and 2^22 buckets (about one bucket per two positions). A next_ chain links each position to the following position in the same bucket. Building the chains backwards keeps each chain in ascending order. For a given p, I walk the chain up to position + longest, keep the entries at least kShortestChunk ahead whose four words really match (IsSameGram catches hash collisions), and try them longest first. To confirm a candidate, I run std::mismatch over the L words. Only on a full match do I call CountOccurrences, so the 4095 cap and the copy counting stay exactly as they are.

On top of the chains I add a memo. If words p + k and p + k + L differ, then no start from p to p + k can hold a repeating L-chunk, since that differing pair lies inside its first copy. So blocked_until_[L] = p + k + 1 lets later positions skip L. Its size is words/2 + 1, which covers every L up to (size - 1) / 2. I considered a suffix array or just capping chunk_size. A cap would change the output, and a suffix array is far more machinery than this greedy longest-first rule needs. The chain together with the memo follows the existing code directly.

The index needs state that lasts from one piece to the next, so the free function becomes a class, AyListSearch, with a Next that yields pieces in order. Both loops switch to it. Positions are uint32_t with 0xFFFFFFFF reserved as kNoPosition, so OptimizeAYlist must refuse word counts above kMaxAyListWords. It does this using InputFailureText(InputStatus::kTooLarge, ...) from common/input_file.h, which means a new include. kShortestChunk becomes size_t, since it is now mostly compared with sizes.

Edge cases: when chunk_size is below 4 or the list has fewer than 9 words, the constructor builds nothing. PieceAt then always computes longest below 4 and returns the single word, so it never reads the empty next_. The last kShortestChunk - 1 positions never enter any chain. That is harmless, because a repeat must start at least four words before the end and its copy must fit after it.

Tests should pin down that the new search gives the same result as the old scan. I will keep a reference implementation of the plain scan in the test and compare the full piece sequence on random lists with few distinct words and copied stretches of many lengths, across several chunk_size values. The existing LongestRepeatingChunkWins cases should still give 8×2 by default and 4×4 with chunk_size 7.